The command-line setup tool and the wizard each carry their own copy of the routine that strips trailing backslashes from a Windows path. The wizard also has its own private logic for deriving the program folder and the installation root. Because these copies live apart, they can drift, and the command-line tool could trim a path differently from the wizard. The wanted outcome is one shared definition that the wizard, the desktop link and the command-line tool all use, with behaviour unchanged for users.

Today this command-line front end defines a local withoutBackslash in its anonymous namespace. It pops every trailing '\' from the string. It is applied to argv[2] for delete, and to argv[2..4] for backup and deploy, before they go into Setup. The wizard source has a body-for-body copy called withoutTrailingBackslash, next to a private beforeLastBackslash. Its constructor inlines the rest of the work: it trims the folder, cuts the text from one character before ":\" on, and takes everything before the last backslash as installRoot.

I am moving these helpers into the shared wizard source that already holds the records-file reader, because that file is the one the wizard and the desktop link both link against. I will declare withoutTrailingBackslash and beforeLastBackslash in wizard.h. I will also add installFoldersOf, returning an InstallFolders with programFolder and installRoot, so the constructor and the desktop link derive the folders the same way. While there, the records field count becomes a public kInstallRecordFields instead of an anonymous-namespace constant. In this file I only delete the local helper and call wizard::withoutTrailingBackslash. For the three-argument case I add a using-declaration so the Setup initialiser still fits. I am also rewrapping the header comment's exit-status text, which is purely cosmetic.

The semantics must stay identical. An empty string stays empty, and a bare "\\" or "C:\\" collapses to "" or "C:" just as before. Tests should pin those cases and multiple trailing backslashes. For installFoldersOf, tests should cover a path with no drive, a drive at position 0 (where drive is 1 and substr(0) cuts nothing), and a prefix before the drive letter.